A backup or restore that creates tens of thousands of directories keeps a record for each one until the job ends, so it can fix up bits, owner and times. Each record holds a wide path string plus a full stat struct, and they sit in a sorted map, so memory grows far more than needed. Make that bookkeeping much leaner. The finished directories must come out the same, processed innermost first.

Right now BackupCopy::NoteMadeDir stores a whole DirectoryLook, including a complete struct stat in m_of, under a wxString key in s_madeDirLooks. That is a std::map. FinishMadeDirs walks the map backwards so children come before parents, and FileServices::FinishDirectory converts the path with fn_str before opening it. The finish only reads the atime, mtime, mode, uid and gid of m_of. So I'll keep just those fields in the look, convert the path to 8-bit once with ToEightBit, and drop the note when that conversion fails. FinishDirectory then takes a const char*.

I'm replacing the map with a deque of path-and-look pairs, because a deque grows without moving what it already holds and carries no per-node tree overhead. That loses two things the map did for free: ordering and overwrite-on-repeat. I'll get both back at the end. A stable_sort by the 8-bit path, walked from the end, keeps the backwards order. When neighbouring entries share a path I'll skip all but the last-noted one, since stable_sort keeps insertion order among equals and the last note should win. The old map ordered wxString and the new order compares bytes; that probably still puts a parent before its children, because the parent is a prefix of them. After the walk I'll swap in an empty deque so the memory is actually released. Tests should check that a directory noted twice gets its last look, that nesting order holds, and that times survive on the parents.